The query class is about to be rebuilt directly on SQLite instead of Qt's SQL layer. The new behaviour needs tests that hold it in place. Values must come back with their real types: an empty text or empty blob is not null. Rows put back by a grid must keep their types. Anything showing a query, including two grids sharing one, needs to be told whenever its rows change, also when an open fails. Repeated executes must stay usable after a refused row. They must also refuse parameters the statement lacks and refuse more than one statement.

The query today is built on QSqlQuery and QSqlRecord. I am replacing that with sqlite3 directly, behind a small statement wrapper. Cells are stored row by row, and the query gets copy and move operations plus a listener list. The test file covers paging, rows changed by execute and index use. It says nothing about value types, change notification or reuse of prepared statements, and those are the three things the rewrite most easily gets wrong.

For types, I want one query that selects an integer, a real, a CJK text, a two-byte blob, a null, an empty text, an empty blob and the photo column. Each checked value must have the right QVariant type: LongLong and Double, not whatever a generic conversion gives. The real must print as "2.5". The edge cases I care about are empty text and empty blob. With sqlite3 a zero-length column can come back with a null pointer, and it would be easy to store that as a null QVariant. So I check that isNull is false for both. Reading by position matters too, so I check row(0) has eight cells and that the last row's photo is null. Rows written back by replaceRow, as a grid does, must keep LongLong, text and bytes. locate has to find the replaced text and move to that record.

For listeners, the point is that a DataSource now follows its query by itself, so no window has to tell it. The DataSource comment already promises that. I use a ChangeScope that counts nesting, so one operation gives exactly one "about" and one "changed", even when it calls other operations that also change rows. The test pins the exact sequence. Setting the path and SQL on an unopened query says nothing. Opening says about/changed. Changing the SQL of an open query closes it and says so. A failing open must still notify, and it must leave the query closed with no rows and no field names. Otherwise a grid would paint rows that are gone, which is the case the grid test drives through a dropped table.

Copies need a deliberate rule. A copy carries the rows but not the listeners, because a listener belongs to whoever registered it on that object. Editing the copy must therefore not tell the original's listeners. Assigning the copy back is a change to the original and must tell them. Removing a listener must stop its calls, so close after removal stays silent. notify works over a snapshot and checks each id is still present, because a listener may remove itself during a call.

For execute, I keep one prepared statement per SQL text and bind values into it. The risk is that after a constraint failure the statement is left unreset, so the next call fails or binds stale values. So the test inserts a row, then tries a name that is too long and expects DbError, then inserts again. Binding "3" as text must still end up an integer in the class column through column affinity, which typeof checks. Positional "?" parameters take the values in order when the names are empty. A blob parameter must round-trip.

Refusals are the last piece. A named value the statement has no slot for must raise DbError, not be silently ignored. SQL holding two statements must be refused, not run only up to the first semicolon. A plain delete afterwards returning 3 confirms the refused calls changed nothing and that the earlier inserts were all counted.